The show can only be driven from MIDI and the local window. Network clients also need to drive it, for example to select a song or load a setlist file. Their selection must behave exactly like a MIDI selection, so that the song list focus and scroll stay consistent whichever source issues the command.

Today MidiLink::selectSongFromMidi does the selection itself. It focuses the song list through the main window when one exists. It then asks rowToShowFor for the row to scroll to, based on the row count and the current selection, and calls SongListModel::select. Commands arriving from the network's threads are going to be drained through a runner object that the Application owns. That runner needs the same selection behaviour. Copying these three lines into it would let the two paths drift apart.

So I am moving the logic into a static ShowCommandRunner::selectRow(app, row), and MidiLink simply forwards to it. MidiLink then no longer needs RowMoves.h and includes ShowCommandRunner.h instead. A static helper fits here because MIDI runs on the main thread, so it can call the helper directly rather than going through the inbox. The case with no main window is still covered by the null check.

Alongside this, Application creates and destroys the runner and the snapshot publisher, and Setlists gains loadSetlistFile for remote loads.

A test should pin down that a MIDI select and a network select of the same row give the same selected and shown row, including at the list ends.